Each arriving draw in the window search walks the recent seed rows twice: once to settle the open plans and once to settle the first plans of a window. Each walk re-reads the same rows of bets. On top of that, a separate per-formula "chain grew" array is cleared and filled on every arrival. This settle step is the hot path, so the duplicated row traffic and the extra buffer cost time and memory for no gain. I want one pass over the seed rows per arrival and no extra per-formula state. The search results must stay exactly the same.

Today `WindowSearch::settle` runs two loops. The first goes over `draws` from 1 to `m_planSpan` (capped by `arrival`) and calls `settleTailRow` on `m_planEnds`. That call also checks whether the formula's tail age equals `draws - 1`. If it does and the plan ends at this draw, it sets `m_extended`, and it bumps `m_tailWon` when that plan was won. The second loop goes from 2 to `m_firstPlanSpan` and calls `settleRow` on `m_firstPlanEnds`. Both loops read the seed's row of `m_bets` and recompute `picksHit` per formula. Where the spans overlap, each bets row is loaded twice and every hit test is done twice. `m_extended` also gets an `std::fill` on every arrival, only to be read back by the aging loop and by `joinNewTail`.

I'll merge the two loops into one over `draws` up to the smaller of `arrival` and the larger span. Each row then gets a single `settleSeed<rule, plans, firstPlans>` that computes the hit mask once and updates whichever of the two end arrays applies. `plans` holds when `draws <= m_planSpan`. `firstPlans` holds when `draws >= 2 && draws <= m_firstPlanSpan`. I make those two flags template parameters and dispatch through a templated lambda rather than testing them inside the formula loop, so the inner loop stays branch-free like the current code. A row where neither flag holds simply does nothing. The fail conditions stay the same: `draws == planPeriods` for plans and `draws - 1 == planPeriods` for first plans.

To drop `m_extended`, I record growth in `m_tailAges` itself with a sentinel `kGrew = 0xFFFE`. This relies on a few facts. Valid ages run below `m_window`, and `kNoChain` is 0xFFFF, so 0xFFFE can't collide as long as the window is well under that. In the aging loop, a grown formula reads `age == kGrew`. The `older` value it computes would be `kNoChain`, because `kGrew >= lastAge`, but `& ~grew` zeroes it, so the age ends at 0 just as before. A formula that didn't grow ends at `age + 1 >= 1` or at `kNoChain`, so after aging, age 0 means exactly "grew this arrival". `joinNewTail` can then test `ages[k] == 0` in place of `extended[k] != 0`. That holds only because it runs after the aging loop, which it already does.

The ordering needs care. Each formula has a single tail age, so only one `draws` value can match `tailAge`. Once a formula matches, its age becomes `kGrew`, which no later `draws - 1` can equal. So writing the age in place during the row loop can't cause a second match within one arrival. Interleaving the first-plan updates with the plan updates is harmless, because they touch `m_firstPlanEnds` only and never the ages or counts. Small arrivals, where `arrival` is below either span, are still bounded through `span`.

Beyond `settle`, I need to remove `m_extended` from the constructor's resizes and from the class. I also have to update the header comment on `m_tailAges`, which currently describes the grew flag as separate state. Then I'll rewrite the comments on the settle helper and on `joinNewTail` to describe the sentinel and the tail age 0.

A test should feed the same random draw sequences through the search and check that the marks, the plan ends, the first-plan ends and the reported chains are identical to the current results. It should cover several play types and plan shapes, including shapes where `m_firstPlanSpan` exceeds `m_planSpan` and the reverse. It also needs cases where a chain's tail age reaches `lastAge` and expires on the same arrival another formula grows, and early arrivals shorter than either span.